The per-field copy that each LCR band item keeps of what the device holds is named `device`, which reads like "the device" or a device handle rather than a remembered value. That is misleading in the tests and the code that read it. It should be renamed to say plainly that it is the last value the device acknowledged, with no change in behaviour.

Each item in a band (from, local, active, predial and so on) carries a mark and a second value called `device`. The page tests show what that value means. When the device refuses an item, `local.device` stays false while the accepted `active.device` is true. After a profile load, `from.device` holds "18". In the check tests, emptying a band clears `predial.device` from "01070" to "". So it is the value the device has confirmed, not the device itself. The bare name hides that, so I am renaming the member to `confirmed`.

This is a pure rename, so the struct and every reader and writer in the check and page code need the same edit. The lcr check tests and the page tests are the places where I know it is read. Any other users probably need a look too. In the tests I only swap the member name. The expected values, the marks and the message vector stay exactly as they are, so the tests still pin the same behaviour: the device copy moves with an exchanged row, it is cleared when the user empties a prefix, and it is left unset for refused items.